When another admin bans someone through the server's own admin console, the panel records the ban with no idea who made it or why, even though the server writes that into its console output or its log file. Operators looking at the ban list want to see who banned an address and, where one was given, the reason. The panel should pick this up from what the server itself writes, for managed servers and for attached ones alike, and show it beside the ban record.

Today the watch learns of outside bans only by reconciling the ban-list reply in onBanList, which passes the addresses to m_records.bans.reconcile. Nothing in that reply names the admin or the reason, so the record carries no source beyond "not the panel". The managed server's console lines only go into m_console, and an attached server's log file is never read. I want both streams fed to one handler, onServerLine, that parses ban notices. Since a notice names a player by id, I keep m_addresses, a map from player id to the last address the server gave; onConnected fills it from the game's players when it already knows their addresses. Parsed notices go into m_notices with address, reason, bannedBy and an until deadline in monotonic ms, so a notice whose ban never shows up in the list is dropped rather than kept forever.

I apply notices only after reconcile, in applyBanNotices, so the record they annotate already exists. That means onBanList now needs the monotonic `now`. I also move the action's own judge/finish before reconcile, so a ban the panel itself lifts is recorded as the panel's doing and not as somebody else's. For the log file, tailLog reads what it gained since m_logOffset and keeps any half-written line in m_logPartial. When it is called with a negative `now` in begin, it only notes where the file ends, so old history is not replayed. After that it runs on the same two-second tick as unbanExpired. I am declaring panelNick() here too, because the refusal text uses it.

The test has zevadmin ban with `-n Ops` and then waits until the record for 10.8.7.6 shows bannedBy "Ops", while the panel's own record keeps source "panel".